The shared event thread exposes testing-only counters (a user count and a creation count) through a probe header that exists just so tests can peek at its internals. That is bookkeeping in production code for tests alone. Remove it, and have the tests check the observable behaviour instead: one thread is shared across outputs, ended with the last output, and replaced when a new one starts.

Right now `SharedEventThread` keeps a `Created` counter next to `Users`, and `AcquireEventThread` bumps it whenever it makes a new `TEventHandler`. `EventThreadUsers` and `EventThreadsCreated` both take the lock only to read those fields for the test, through the testing probe header. That is production state and API kept alive for assertions. I am dropping the counter and both accessors, plus the include. `EventThread()` already returns the live handler or null, which is enough to see sharing and release.

The creation count did prove one thing: that the thread is really ended and later rebuilt, not just let go. I plan to show that through behaviour in the test. It keeps `shared` after both outputs are gone and posts an event to it from a live sender. It pumps the GUI and expects no delivery. Then it checks that a third output gets a non-null thread that differs from `shared`. Because the test still holds the old pointer, that address cannot be reused, so the inequality is sound. Other users of the probe header still need a look.